Drawing into AutoCAD LT needs to fail cleanly. A number AutoCAD will not accept should stop the run before anything is sent, and leave the route's stored values exactly as they were. The user should get a warning that gives the reason. If AutoCAD LT closes right after the last piece, before it saves the drawing, the run must not be reported as done. The user should be told the drawing was not saved. Where AutoCAD LT says it saved the files should only be shown if those paths fall inside the program's drawings folder. Otherwise the user sees why the answer is not shown.

Today `AcadOutput::produce` builds the draw context straight from the model `m` and calls `BuildProfileDrawing` with no check first. It stores `MaxGroundY` and `LastColorName`, delivers the pieces, and then sets `r.done = true` before AutoCAD LT has been asked anything. `AskSavedDrawing` then asks `askDrawingFiles()`, which reads its answer with no folder to check against. The answer comes back as Saved, NotSaved or NotTold, and a link that is already closed reads as NotTold. The result is that an AutoCAD LT that quit after the last piece looks like one that simply does not say where it keeps the drawing, and the run still counts as done. Any two well-formed lines in the answer become a status line, wherever they point.

For the refusal, I want the check to run against the values the user is about to draw with, not against the model's old ones. Writing the screen's values into `m` first would leave a refused run half-applied. So I copy the model into a heap-held `route::Model`, call `TakeRunValues` on the copy, and build the context from that copy. I run `CheckAcadRun` first. Any `acadcmd::NumberRefused` that `BuildProfileDrawing` still throws becomes the same refusal text. On refusal I set `r.refused`, add a Warning notice and return, so nothing is delivered and `m` is untouched. Only once a drawing exists do I call `TakeRunValues(m, in)` for real. Because the output now takes the run's values itself, the header gains `takesRunValuesWhenDone()` returning true. The caller that probably did this before the output ran still needs a look, so the values are not taken twice or taken early.

For saving, `askDrawingFiles` takes the drawings folder, which `AcadOutput` now receives in its constructor. It returns two new states: Lost when the link is closed or closes during the ask, and Refused when the answer is not acceptable. Refused covers an answer that is too long, not two lines, has an empty path or a control character, or names a file outside a folder directly inside the drawings folder. `AskSavedDrawing` words each case. Lost gives `LostStatus` and `LostMessage`, and marks `SavedDrawing::lost`. Refused gives an empty status and a warning carrying the reason. `produce` then sets `r.done = !saved.lost`, and records `m.DdeLinked` from whether the channel is still open after the ask.

Edge cases I have to keep right are these. The refusal path must return before `LastColorName` or `MaxGroundY` are touched. A problem reported by delivery still returns before the save question, as it does now. NotTold still yields an empty `SavedDrawing`, so an AutoCAD LT that doesn't serve the item isn't mistaken for a lost one. Every construction site of `AcadOutput` must now pass the drawings folder.

Tests should pin down the following. A Saved answer reads back only when both paths sit in one folder directly inside the drawings folder, and each refused answer carries a reason such as the "outside" or "unreadable" text. On the output side, a refused number leaves the model unchanged with nothing delivered, and a lost AutoCAD LT leaves `done` false with the lost notice told.